Each worker in a side-by-side collection has to open its own database attachment. Today that path depends on two loose pieces of the start-up result: a folder string and a separate reconnect callback. Start-up is being split so that the database's client library, folder and file travel as one unit. Side-by-side collection should keep reconnecting, and keep reporting a failed connection with the same detail, without relying on the old pieces.

At present, runSideBySide copies found.databaseFolder and found.connectAgain into locals. The connection factory handed to CollectJobs::run captures both. It calls connectAgain() and, on a std::exception, throws MovrelError("Нет соединения с базой данных") with ConnectionFailureDetail(databaseFolder, e). The start-up result drops databaseFolder and connectAgain in favour of a single siteDatabase member. ConnectionFailureDetail also leaves site_startup, so this code can no longer build as it stands.

I copy found.siteDatabase by value into a const local and capture that. The lambda outlives this call frame and runs on worker paths, so a reference into found would be risky. Inside the lambda I call siteDatabase.connect() and build the error detail with siteDatabase.failureDetail(e). That keeps the message text and the exception type the same. I still need to check that connect() is const and can be called from several threads at once. A test should check two things: a failed reconnect still raises MovrelError with the detail naming the database, and a successful one returns a fresh attachment for each worker.